The qax-host tool reports failures in several unrelated ways. Class lookup hands back a null pointer plus a message string. Parsing ATTRIBUTE=VALUE arguments uses its own small enum. Rendering through Graphviz returns a bool with a string. Callers see only a message, so they cannot tell what kind of failure happened: a bad command line, bad input, a missing tool, an I/O problem or an output that is too large. These should all report through the project's common status type, with a code and a message. The messages users see should stay as they are, and a malformed argument should still count as a usage error.

Today FindClass returns a const MetaClass* and writes why it failed into a std::string out-parameter. Callers test the pointer for null. ParseAssignments returns AssignmentError: kNone, kMalformed for a missing '=' or empty path, kRepeated for a path given twice. It also fills an error string, and ReadAssignments turns kMalformed into UsageError and kRepeated into Fail. RenderWithDot returns a bool and a string. In this file, InRange and RangeName call FindClass only for the pointer and pass a throwaway string. BuildItem passes its own error string, then wraps it with AttributeMessage.

Every one of these has its own way to say what went wrong, and only ParseAssignments says what kind of failure it was, through an enum used nowhere else. I want each to return qaxoi::Status with a fitting code. Callers can then hand the status straight to Fail, and the kind of failure travels with it. For ParseAssignments, the malformed case becomes kInvalidArgument and the repeat becomes kInvalidInput, so AssignmentError can go. ReadAssignments checks for kInvalidArgument to keep the usage-error path and sends anything else that is not ok to Fail.

For FindClass, the lookup logic itself is fine, so I keep it as a private Find and wrap it. The wrapper returns InvalidArgument carrying Find's message, and gives the class through a const MetaClass** out-parameter. I considered returning a pair or an optional, but a status with an out-pointer matches the other converted functions and keeps call sites short. The wrapper writes *found only on success. A caller that reads its pointer after a miss therefore has to start it at nullptr. That matters in InRange, which falls back to comparing class names when the range names no single class. InRange and RangeName deliberately discard the status with a void cast, and a comment says the pointer stays null. In BuildItem the message still reads as AttributeMessage(path, ": " + message), so the text does not change.

In RenderWithDot, the pipe failures and read failure become IoError, the size cap becomes ResourceExhausted, and a spawn failure becomes NotSupported with kNotInstalled. A non-zero exit from dot becomes InvalidInput. I have to test the kNotFoundExit exit status first and return NotSupported with kNotInstalled there. That check used to sit inside one ternary, and without it a missing dot would be misreported as a drawing failure. The other callers of FindClass also move to the new signature: GraphFor, RunShapes and OpenClassAndChannel. They rely on a Fail overload that takes a Status, which probably exists but needs a look.

Tests should check the following. ParseAssignments returns kInvalidArgument for "x" and "=v", with the "name is missing" suffix only when '=' comes first. A repeated path gives kInvalidInput, and arguments before the bad one are still appended. A FindClass miss returns InvalidArgument with the old message and leaves the out-pointer untouched. Range checks still fall back to names when the lookup misses.